The canvas mouse handlers and the drawing-cancel call take the whole main form, even though all they touch is the measuring and drawing state. They should work on that part of the form alone, so the pointer logic stays separate from everything else on the form. The sample maker and every test that drives clicks, moves and releases must keep producing exactly the same results.

Right now the sample maker drives the canvas by passing the whole form to pictMap_MouseDown, pictMap_MouseUp and pictMap_MouseMove. It does this in clickMoveClick (press and release at the start point, a button-less move to the end point, a release there) and in the line-tool step (press at 529,30 and release at a point from at(1500, 760)). Once the handlers take the form's measuring part, probably form.measuring, these calls stop compiling. I could keep a form-taking overload that forwards to the new one, which would leave this file alone. But then every event would have two entry points, and the point of the split is that pointer handling never sees the whole form.

So each call passes form.measuring instead, with the same button, coordinates and order. Menu commands such as mnuToolLine and mnuToolMes still go through form.runCommand. The same switch is needed in the measuring, stroke-interruption, random-editing and duplicate tests, and for cancelDrawing. I still need to check for any other caller. The test to hold onto is that the generated sample book comes out identical: the same kept dimensions, leader lines and labels as before.